Two problems in the FortiOS provider need fixing. First, when Connect makes a new connection but platform detection then fails, the runtime stays registered with its device client, sockets and host callback client. A failed Connect should leave nothing behind, so the id again answers "connection N not found". Second, errors returned to the host by Connect, GetData and StoreData, and the detection warning in the log, can carry device text that includes the API token. They should never contain a token. The provider should also end device transfers in flight when the process is stopping, rather than wait for them.

Today Connect takes the asset from the request and calls connect, which builds a runtime factory and hands it to AddRuntime. It then looks the runtime up by id and, when the asset has no platform, runs detect. If detect fails, Connect just returns the error. The runtime is still registered in the service, so the connection and everything it holds live on until a Disconnect or Shutdown that the host has no reason to send. The errors also pass through unchanged, and so does whatever GetData and StoreData in the base plugin::Service return. That includes the Error string inside a successful DataRes. When detect cannot fetch firmware, it logs the raw error. Any of this text can echo back a request that held the token.

For the cleanup I have to know whether this call made the runtime. AddRuntime also returns an existing runtime for a known id, and I must not tear down a connection that another Connect made and that someone else is using. So AddRuntime gains an optional created flag that connect passes through. It is false on a lookup or a factory error and true after a fresh registration, on both the issued-id path and the host-chosen-id path. On a detection failure I drop the runtime only if created is set. The new base DropRuntime removes it only if the registered entry is still that exact runtime pointer. This guards against a concurrent reconnect that replaced it. It then calls Close when the connection is a Closer. Why not simply Disconnect? That goes by id alone and would not check who made the runtime.

For masking, I wrap the whole operation instead of editing every return site. Connect becomes a thin wrapper over a private doConnect and masks the error it returns. GetData and StoreData get overrides that call the base and mask failures; GetData also masks a non-empty res->Error. The warning in detect masks its error before logging. MaskSecrets has overloads for an error and a string, which I probably need to confirm match how they are used here. The header comment should state the new guarantees: a failed Connect leaves no runtime, and errors never carry a token.

Stopping is a new virtual hook on ProviderPlugin, empty by default, that runs once when the server stops. This service overrides it with CancelAllTransfers. In the transfer code, a cancelled flag makes the libcurl progress callback end the transfer and wakes the retry pause through a condition variable, so shutdown does not sit through a long request or a retry wait. Where the server-stopping path calls Stopping still needs a look.

The tests should cover AddRuntime reporting created for both an issued id and a host-chosen id, and reporting false for a second lookup and for a failing factory. DropRuntime with a different runtime under the id must leave the entry alone. A real drop must make GetRuntime say "connection N not found", close the connection exactly once, release the service's reference so a weak pointer expires, and leave RuntimeCount at zero. A provider-level test should check that a failed detection leaves no runtime, and that a token placed in device error text does not reach the returned error.